Two document-handle tests check less than they appear to. The closed-handle test adds a page from a closed input and closes the output, but it ignores both return values. It then only asserts that some other file fails a PDF check, which would pass just as well if that file were never written. The document-information test never covers creation date, modification date or the trapped flag. I want these tests to pin down the exact results, which files exist, and that the output is a valid PDF with zero pages. I also want the date and trapped values to be carried over from the source document.

In the closed-handle test, the call `out.add(in.select_page(1), -1, -1)` runs and its result is thrown away, and the same happens with `out.close()`. The only assertion afterwards is `EXPECT_FALSE(check_pdf(path("other.pdf")))`. A check that fails cannot tell a missing file apart from a broken one. The refused creates should make no file, so that is the thing to assert, directly with `test -e` returning 1. The test should also assert that `add` from a closed input gives 0 and that `close` gives 1.

The output `out.pdf` has no pages, so I will validate it with qpdf: `qpdf --check` must exit 0 and `qpdf --show-npages` must print exactly "0\n". Other test files probably already check page-less files with qpdf alone, since pdfinfo refuses them. I am keeping the check and the page count as two separate commands with their own exit codes. Piping into `tail` would hide which of the two failed.

For document information, the source info dictionary gains `/CreationDate (D:20010203040506Z)`, `/ModDate (D:20020304050607Z)` and `/Trapped (Unknown)`. The expectations assert that `PDW_INFO_CREATION_DATE`, `PDW_INFO_MOD_DATE` and `PDW_INFO_TRAPPED` read back those exact strings. The existing expectations stay as they are: the NUL-truncated subject "Cut", the unset keywords, and the UTF-16 author bytes. That means the new keys must not disturb the fill-only-missing behaviour.

Whether the handle actually copies these three keys from the source still needs a look. If it does not, the handle has to change as well. The split and deletion tests elsewhere expect the creation date to be kept while the modification date becomes the time of writing. That is a policy at the tool level, so here I only pin down what the handle reads from the source. The long string literal is split across two lines to keep it readable.